Every line shown to the user, such as peer messages and file names, goes through per-character escaping, even when it is plain printable ASCII. This costs needless allocations. It should be cheaper, and the visible output must stay exactly the same, including escaping of DEL.

Right now `escapedForLine` always converts the text to UCS-4, walks every code point, and builds a fresh one-character QString with `QString::fromUcs4` for each one it keeps. Most of what we print is ordinary ASCII, so that allocation per character is wasted. I want to return the input untouched when every UTF-16 unit lies in 0x20 up to, but not including, 0x7f. Surrogates and all non-ASCII units fail that check, so they still take the full path. In the slow path, I can append a BMP code point as a single QChar. A supplementary code point needs an explicit high and low surrogate pair. Surrogates and unassigned points are caught earlier by `needsEscape`, so they never reach the plain append.

The boundary that matters is DEL. If the fast-path bound were off by one, 0x7f would leak through raw. The existing peer-text test does include `\x7f`, but that message also contains newlines and escape sequences, which already force the slow path. So I'm adding a `--say` message that is plain text followed by only DEL. It must still show as `del\x7f`. I also need to widen the compared line range in that test by one.